The engine tests can only build an engine that decodes MPEG audio, so nothing checks the new path that decodes every other audio format. The test harness should be able to run either decoding, and should be able to tell which pitch a tone plays at on each channel, so the tests can confirm other formats sound right.

Right now the test helper header declares a constructor for EngineRun that takes only a playback speed. It builds an Engine from a WAV OutputSpec, and that engine always decodes MPEG. The Engine is gaining a constructor that takes an OutputSpec and a Decoding, and Player picks its decoder from that. So EngineRun needs a second parameter with a default of Decoding::Mpeg, which it passes through to Engine. Existing tests keep calling EngineRun() or EngineRun(speed) and behave as before.

Comparing amplitudes with rms is not enough to show that another format decodes at the right rate or on the right channel, so I'm adding pitch. It takes the Wav, because it needs the sample rate, counts rising zero crossings on one channel over [from, to), and returns the crossings after the first, times the rate, divided by the frame distance between the first and last crossing. With fewer than two crossings it returns 0.0. The loop also stops at the end of the file. Tests should check that a known tone comes back near its frequency through each decoding.